Text stored as 8-bit bytes in a Windows shortcut is decoded differently from every other 8-bit name in the program. The shortcut reader has its own logic: keep it if it is already valid UTF-8, else try code page 932, else fall back to ISO-8859-1. The rest of the program now reads legacy text as UTF-8, CP932 or Windows-1252, whichever a person most likely wrote. Because of this, the same bytes can show up as different text depending on where they came from. Shortcut names should read exactly as other 8-bit names do.

The shortcut reader decodes 8-bit strings with its own AnsiToUtf8. It first runs IsValidUtf8, a hand-written validator that rejects overlongs, surrogates and code points above 0x10FFFF, and keeps the string unchanged if it passes. Otherwise it opens an iconv converter from CP932 and converts the whole string. If iconv fails or leaves input behind, it maps every byte straight to a code point, which is ISO-8859-1. This is a second, private copy of a decision the shared legacy-text code in framework/LegacyText now makes more carefully. The tag readers now say 8-bit text is read as the UTF-8, CP932 or Windows-1252 reading a person most likely wrote. The shortcut path disagrees with that in two ways. It uses ISO-8859-1 instead of Windows-1252, so bytes 0x80–0x9F become C1 controls instead of letters like Ž. And it takes CP932 whenever iconv accepts it, instead of weighing which reading is more plausible.

I could patch the fallback to Windows-1252 and keep the iconv path. But that leaves two heuristics that will keep drifting apart, and it keeps a dependency on iconv being present and naming "CP932" the same way. Delegating to SanitizeUtf8 from framework/LegacyText is simpler. I'm assuming that function is the entry point meant for "8-bit text of unknown origin to UTF-8", including the already-UTF-8 case; I should confirm that before relying on it. Once that is settled, AnsiToUtf8 becomes a one-line wrapper, and IsValidUtf8 and the iconv.h include go away.

I still need to check whether anything else in this file called IsValidUtf8 or relied on iconv. I also need to check whether AppendUtf8 is still used elsewhere here, because it is needed by Utf16ToUtf8 and may otherwise be left unused. The file's includes need framework/LegacyText.h in place of iconv.h.

For tests, a shortcut whose name is valid UTF-8 should come back unchanged. A CP932 Japanese name should read as Japanese. A Western name containing bytes in 0x80–0x9F should read as Windows-1252 letters, not C1 controls. Ideally the tests should assert that the shortcut result equals what the shared legacy decoder gives for the same bytes.